In a large file the editor only colours the lines around what is on screen. It recolours when the scroll bar is dragged. When the view moves some other way, the newly shown lines stay uncoloured. Those other ways include Ctrl+End, Ctrl+Home, Page Down, go to line and find. None of them is reported as a scroll. The lines that come on screen after any such move should get their colours as well, without the user having to touch the scroll bar. Otherwise large files look broken as soon as you move around with the keyboard.

For large texts, where `ScanWindow::isLargeText` holds, `applySpans` takes `visibleCharacters(*view)` and hands it to `ScanWindow::colourWindow`. So colours only land around the lines on screen at that moment. New lines are only coloured when `editorScrolled` is called. The gap, as the header comment puts it, is that keyboard moves, find hits and jumps move the view without notifying anyone. The scroll bar apparently stays quiet when the caret drags the text along. So nothing triggers a recolour.

The one signal that reliably fires whenever the visible lines change is the view's own `updateRequest`. I'll hook it in `watch`. I won't act inside the handler, because it can be emitted from within a layout pass, and recolouring there would be unsafe and wasteful. Instead I'll add a zero-interval single-shot timer, `visibleCheck`, which `updateRequest` starts if it isn't already running and only for `shownView`. When it fires, `checkVisibleLines` compares the current `visibleCharacters` with a stored `paintedVisible`. If they differ, it calls `editorScrolled`. Repaints for a blinking caret or typing inside the same screenful cost only that one comparison. Restarting the timer is skipped while it is active, so a burst of repaints collapses into one check.

To keep `paintedVisible` honest, I set it wherever colours are placed around the visible lines. In `applySpans` it takes the same `visible` value. At the start of `paint` it is set for large texts, since a paint does its work for the lines on screen now. `checkVisibleLines` bails out when `paintWork` is active, because that pending paint will read the lines on screen itself. It also bails when there is no shown view or the text is not large. Small texts are coloured in full, so the check never matters there. The header needs `ScanWindow.h` for `CharRange`.

A test should drive each kind of jump on a large C++ text: Ctrl+End, Ctrl+Home, repeated Page Down, setting the cursor and centring it, and `find` after an edit. It should assert that the top line actually moved and that both the top and bottom screen lines end up keyword-coloured. The scan count should stay at two (the initial scan plus the one after the edit), which shows that scrolling reuses spans rather than rescanning. A window-level test checking that keyboard scrolling colours the end of a big file would cover the full app path.